The notices panel is not tied to the session lifecycle. It does not begin its work when monitoring starts, and it keeps running after logout or a network error. A stale session can then feed it. It should start with monitoring and stop whenever the session ends.

MainWindow::start() starts only monitoringWidget. reset() and onNetworkError() both reset monitoringWidget and then call session.end(). Nothing touches a notices panel. The header now holds a noticesWidget pointer, and initNoticesWidget() builds the panel with the session database, the client and the account. So the panel depends on session state and needs matching start and stop points. I give it start() next to the monitoring start. I call stop() in both teardown paths, before monitoringWidget->reset() and before session.end(), so the panel lets go of the database and client while they still exist. Each call is guarded by a null check, as the monitoring calls are, because the widget may not be created.

Another way would be for NoticesWidget to listen for session signals on its own. MainWindow already drives each feature explicitly, though, so I keep that pattern. I still need to check that NoticesWidget provides start() and stop(). A test should confirm that reset and a network error both stop the panel and that a new login starts it again.